Two things about finding a size and copying it are poor today. First, when someone looks up a metric size such as "6 mm", the drill note reads "No drill is 6 mm (0.xxxx in).". That suggests a metric drill might be found under some other size, when the drill table holds inch drills only. The note should say plainly that the table has no metric drills, still give the inch equivalent, and still list the nearest drills. Second, copying a shown size produces flat tab-separated text only. Spreadsheet users want the values to paste as numbers, and the copy should match the richer copy of calculator results.

drillWords builds the lines about drills for findSize. For a Nearest match it opens with "No drill is " followed by the typed text and the inch equivalent in brackets, then names the smallest drill, the largest drill, or the neighbours on each side. The same sentence goes out whether the user typed an inch fraction, a number gauge or a millimetre size. The drill table holds inch drills only, so for a metric entry the sentence is misleading. The size isn't just missing from the table. Nothing metric can be in it at all.

I'll pass drillWords one more flag, metric, set by findSize when the parsed wanted size has Notation::Metric. On a Nearest match with metric set, the opening sentence becomes "The drill table has no metric drills: " plus the typed text, " is ", the inch value and " in.". The smallest, largest and neighbour lines follow unchanged, so the user still learns which drills are closest. I'll leave the None and exact-match branches alone. I'm adding a flag instead of reading the notation inside drillWords because DrillMatch carries the inch value, the kind of match and the nearest drills, not how the size was written. findSize already holds wanted, so passing the flag is the cheaper route. Every other caller of drillWords needs checking for the new parameter; I believe findSize is the only one.

For copying, sizeTable currently flattens each cell but the unit with a local helper called flat and joins the cells with tabs, one line per row. The main window now builds a copy view that mixes calculator rows with size rows. The calculator side marks each cell as text or value through refdata::CopyRow and CopyCell. So I'll split the work. A new sizeRows function returns the rows: the heading row with heading and size as text, then for each dimension its name, the value as Kind::Value, the unit, and the blank reason or the source. sizeTable then becomes copyText(sizeRows(sizes)). The local flat helper goes away, because cleaning up cells is now copyText's job. I still need to confirm that copyText collapses tabs, newlines and runs of spaces and trims each cell the way flat did, or the plain-text output will change. The header comment is updated to match.

There are edge cases. A blank value becomes an empty Value cell, and copyText should emit an empty field for it, not fail. The size in the heading row stays text, so "1/4-20" isn't turned into a number or a date on paste. The provenance comment now reads "ending in its unit", since splitProvenance supplies the unit.

Tests should pin down three things. The metric Nearest message text, including the smallest, largest and neighbour lines. The unchanged inch message. And sizeTable producing the same tab-separated text as before for headings, values, units, sources and blank reasons, including cells that contain tabs or newlines. sizeRows should be checked for its cell kinds.